Picture and page requests need three behaviours settled and held by tests. When an answer carries more bytes than its Content-Length announces, only the announced bytes should count as the body, and the request should succeed. When a server resets a reused kept-alive connection before sending any byte of an answer, the request should be sent once more on a fresh connection. If that second try also gets nothing, it should fail as "no response". When a picture announces a body over the size bound, the request should return at its headers, without reading the rest of the body first.

These are behaviours of the picture request (the WinInet-like path) and, where it applies, the page request (the WinHttp path). I want each of them pinned in the request tests so a later change can't quietly undo them. The other test files around this cover nearby ground: conflicting Content-Length headers, header stalls, header wait times, and 300 answers. Here I add the three cases that belong with the request tests themselves.

The first case fits into BodiesByLengthChunksOrClose. I add a "/longer" answer that announces Content-Length: 5, sends ten bytes, and closes. Both fetchers should give "abcde". For the picture request I also check the failure kind. I start the failure variable at badResponse on purpose, so the test proves the request writes none rather than leaving it untouched. Surplus bytes after a complete body are not a broken answer, and neither path should treat them as one.

The second case needs a server that drops a request only on a connection that was already used. I use a counter. "/first" is always answered and warms the connection. Each other target is reset on its first arrival and answered on the next one, because `asked++ % 2 == 0` picks every other call. So "/picture" and "/page" each reach the handler twice, and the counter must end at exactly 4. That number pins down "once more", not "until it works". "/never" is always reset. It should come back empty with noResponse, and the server's recorded requests should show it exactly twice. That is the bound on retries. The retry only applies when no byte of an answer came back. A reset after part of an answer is a different case and stays with the cut-short handling the neighbouring tests already cover.

The third case is the hardest to observe. The ScriptedServer with generatedBodyBytes would serve a large body, but I need to know how much actually left the server when the request returned, and I need to stop sending on command. So I write a small server on the raw socket helpers. It listens on loopback and reads the request up to the blank line. It then declares a 300,000,000-byte body and sends 64 KiB chunks, waiting for the socket to be writable in 100 ms steps so it can check a stop flag. Each chunk is counted in sent as soon as it is queued. The count therefore runs slightly ahead of what was really delivered, which is the safe direction for a "less than" check.

With the body bound lowered to 1 MiB, the picture fetch must come back empty with tooLarge, and sent must still be below the declared size at that moment. The failure message says what a miss would mean: the request returned only after reading the whole body. The test comment states that the service may read the rest afterwards, somewhere else. The claim is only that the request doesn't wait for it. After the check I set stop, reset the client socket on close so nothing lingers, join the thread, and release the listening socket.

These additions need `<atomic>` for the counters and flag, `<string_view>` for the send cursor, and the test socket support header. I also need to check that the socket helpers give a port from listenOnLoopback and return negative from sendSome on error, since the loop depends on both.